When a budget edit fails, the entry windows handle it inconsistently. A write that stores nothing should bring the window back to what is stored and then say the save failed. A write that stored but cannot be shown again must not say nothing was stored. Both the item and material frames should behave this way.

This header already declares SaveFailed, which says nothing was stored, and ReadAgainFailed, with its text saying the change is stored but could not be read again. Each frame still has its own written helper, and the item frame its own refused helper, though. The item frame's written runs the write and then CatchUp, and it sends a failure of either step to refused. So a CatchUp that fails after a committed write probably ends in a box saying nothing was saved. I want one helper next to those two functions that takes write, show and catchUp as std::function. If write throws RzError, it runs catchUp first and swallows any RzError from it, so the original refusal stays the news, and then calls SaveFailed and returns. If write succeeds and show throws, it calls ReadAgainFailed.

Splitting show from catchUp is what separates the two failure meanings. The frames' written helpers must now pass show explicitly, so their declarations change too. A test should pin down four cases: write fails and catchUp also fails, where the SaveFailed box still appears; write fails and catchUp is called before the box; show fails and only ReadAgainFailed appears; and no box when all succeed.